The calibration dialogs, "Input Microscope Model" and "Define Scale", each build their dialog frame by hand: the same popup, caption, system-menu and modal-frame style, the same 10-point "System" font, and only the caption and size differ. The frame should be defined once and shared. Then the dialogs cannot drift apart, and a future calibration dialog gets the same look without copying the setup again.

Right now InputTemplate fills a plat::DialogTemplate field by field: the caption, the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, cx 158 and cy 31, fontFace "System" and pointSize 10. ScaleTemplate in the scale dialog's file repeats the same block with "Define Scale", 149 and 35. Only the caption and the two sizes vary. I'll add CalibrationDialogTemplate(caption, cx, cy), which returns the frame with an empty item list. Each template then starts from it and sets its own items. Taking only these three parameters keeps the shared style and font fixed in one place. Exposing style or font would let the dialogs diverge again.

The helper goes outside the anonymous namespace, next to FilterDigitsAndPoint, and gets a declaration with a comment in the shared header so the scale dialog's file can call it. The caption pointer is assigned into t.caption. That is fine for string literals, but it probably depends on what type caption has there, which I should check. A test should build both templates and compare their caption, style, cx, cy, font face and point size with the values above, and check that the items are unchanged.